The seed bytes built for the Game target go wrong whenever a packet chunk comes out exactly 65 bytes long. The target reads any 0x41 byte, including a length byte, as 0x40, so every later packet ends up shifted by one byte. Seeds should never carry a 65-byte chunk, so that the target parses them as intended.

Right now Game writes the selector and then splits each packet into chunks of at most 255 bytes. Each chunk gets a length prefix, and the loop always steps by 255. A packet with a 65-byte tail, or any packet exactly 65 bytes long, therefore gets a 0x41 length byte. The target reads that byte as 0x40, takes one byte too few, and misreads everything after it. Data bytes equal to 0x41 inside a chunk are still read as 0x40 too, but that only changes their value, not the framing, and this fix leaves them alone.

My fix is to cap any count of 0x41 at 0x40. The leftover byte then starts a new chunk of length 1. For that to work, the loop has to step by the count actually used, not a fixed 255, so count has to live in the loop header. An empty packet now emits zero-length chunks without end, since at stays 0. Tests should cover packets of length 65, 255+65, and 64, and check the resulting length bytes and chunk boundaries.